A config file or httpd.conf template can end with a backslash. Today we read that last line differently from Apache. Apache drops the trailing backslash when a line end follows it and keeps it when the file simply stops. Hosts, modules and structure should come out as Apache reads them, and writing the file back, which adds line ends, should not change that reading.

GenerateHttpdConf splits the template with SplitLines after TextFileToUtf8, then joins continued lines with JoinContinuedLines. A backslash on the last line currently stays. That is right when the file ends without a newline. It is wrong when a line end follows, because Apache then asks for a next line, meets end of file and drops the backslash. SplitLines loses the difference, and every line is written back with a line end anyway. So a bare trailing backslash would start meaning something else once saved. ApacheConfig::Parse has the same problem.

My plan is a splitting step, SplitConfigLines, that appends a blank after a final backslash only when no newline follows. A blank after the backslash continues nothing, so that line stays as Apache read it. JoinContinuedLines then drops a backslash left on the last line. I'm switching this call site and Parse to the new splitter. Tests should cover a trailing backslash with and without a newline, CRLF continuations, and an escaped double backslash.